The command-line sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, for example `if (options.pace) simulator.SetPacing(...)` or `if (value.empty()) return ...`. In the simulate command, `<atomic>` sits apart from the other standard headers behind a stray blank line. This makes diffs noisy and makes the CLI code look different from the rest of the codebase. The CLI files should be reformatted to match: each `if` body goes on its own line, and the standard includes form one sorted group. Behaviour must not change.

Many short guards in the simulate command put the condition and its one statement on a single line. Examples are the "needs a value" check in ParseSimulateOptions, the empty `--memory` value check, the SaveMemoryImage success check in PrepareMemoryFile and in the OnMemoryWritten callback, the `get_if` usage-error return in RunSimulate, and the pacing setup. The ports and identify commands have the same pattern in UnexpectedArguments, RunPorts and RunIdentify. Separately, `<atomic>` is split off from `<csignal>` and `<cstdio>` by a blank line, and sits in one group with `<optional>` and `<variant>`. That breaks what should be one alphabetical block of standard headers.

The project style probably wants the body of an `if` on its own indented line. It may also want one contiguous include group, so that an include sorter keeps `<atomic>` first. I will apply this by hand, the way the formatter would. I will not add braces or restructure anything, because braces are a separate style decision and would make the change harder to review as layout-only. The return values and string texts stay exactly as they are, including "option --memory needs a file" and the "cannot write memory image" message. The `saveFailed` flag setting and the exit paths also stay unchanged.

I need to watch for lines where moving the body changes nothing but also must not change scoping. The `if (const auto* reason = std::get_if<...>)` form keeps its init declaration in the condition. After the split, `reason` is still only used in the body, so this is fine. The switch case in PrepareMemoryFile keeps its fallthrough-free shape: the early return on success, then the error return.

Other CLI files with the same one-line pattern, like the ports/identify source, get the same treatment. Any remaining one-liners in the project probably deserve a look too. Since nothing should change behaviour, I won't write new tests. The existing CLI tests for option parsing, missing memory files and port listing should pass unchanged, and a clean build confirms the include reorder is harmless.